The crossed-tetrahedron cubic code carries two variants of the same routines: one builds the full expansion in powers of sigma and one stops after the constant term. The second exists only for the rare fallback in `valueAtAnchor`, and it doubles what must be read and kept in step. The draft search statistics also count `returnedElements` (elements handed back to the active set when an epoch dissolves), a figure nobody needs. I want one form of the cubic code, with the anchor value unchanged bit for bit, and that counter gone from the statistics.

Today `addProduct` and `addCubic` take a `constantOnly` template flag. With it set, `addProduct` adds `scale * (q0 * z.a)` to `c[0]` and returns before it forms `q1` and `q2` and fills the higher coefficients. `valueAtAnchor` uses `addCubic<true>` only when its guarded division fails the `kSmallestProduct`/`kLargestProduct` range checks, and then it reads only `c[0]`. `addCrossed` uses `addCubic<false>` for the real work. So the flag saves a few multiplies on a cold path, and in return there are two instantiations and a mode to reason about.

The key point is that `c[0]` does not depend on the flag. In `addProduct`, `q0` and the `c[0]` update come before the early return, and they are computed the same way in both modes. In `addCubic`, the `c[0] += vt` in the one-dry case and the order of the `addProduct` calls do not depend on the flag either. So if I drop the flag and always run the full expansion, `valueAtAnchor` still returns the same `c[0]` to the last bit. The extra `c[1..3]` work goes into a local array that is thrown away, and only on the out-of-range branch. That is cheap enough not to matter.

I could keep the flag and just stop using it, or I could write a separate constant-only helper. Both would keep the duplication the flag was meant to avoid. Making the routines plain functions is the simplest choice. The `always_inline` on `addProduct` stays, so the hot path in `addCrossed` compiles as before. I'll update the comment on `addProduct` so it no longer mentions the constant-only mode, and re-wrap the call sites to the new indentation.

The second piece is the `returnedElements` statistic. `DraftFilter::dissolveEpochsExcluding` bumps `fast_.statistics.returnedElements` by `epoch.end - epoch.begin` each time an epoch dies. That line goes. The field goes from `FastEvaluation::SearchStatistics`, and the remaining comments there get re-aligned. The rest of the loop stays exactly as it is: it marks the epoch not alive and appends its members from `members_` to `active_`. Anything else that reads the field still needs a look, such as a report printer, a benchmark summary or a test that asserts on it. Those would fail to compile, which at least makes them easy to find.

As for edge cases, the `dry` switch keeps its three branches: one dry vertex, two, and the default. Each still builds its `Linear` fractions from `h` and `anchor` in the same slot order. So the change affects no branch's result, only whether the higher coefficients are filled. Non-finite inputs that reach the fallback produce the same `c[0]` as before. Any NaNs in the higher coefficients go into the discarded array.

A test should pin down that `valueAtAnchor` matches `c[0]` from a full `addCubic` call for each `dry` count, using inputs chosen to trip the range guard (very small or very large products), and that it compares exactly, not within a tolerance. A second check should confirm that epoch dissolution still returns the same members to the active set. The remaining search statistics should be unaffected.